The transport's listener and the reference server each route incoming datagrams to sessions by (address, conv) with their own copy of the same logic. That logic covers peer keys, the per-address map, the well-formed first-segment check and the drop counters, and the copies can drift apart. I want the routing to live in one shared place that both use, so a fix or a new rule for routing applies to both. The listener's state should keep only what is its own, such as the accept backlog and whether it is closed.

Right now the listener header defines PeerKey and PeerKeyHash and declares MakePeerKey. ListenerState holds two maps under its single mutex: sessions keyed by (address, conv), and by_addr keyed by address with conv 0, which remembers the session of the address's latest data datagram. It also carries a block of counters for datagrams in, drops by kind and sessions created. Route in the listener's source classifies each datagram, then does its lookups and makes new sessions under mu. The server duplicates get16/get32 and wellFormedSegment and reaches into the listener's header for the key types. That coupling is why I want the routing in a shared header.

I'll move the key types and the routing into a RouteTable template, parameterised on the session type so the server can route its own connections through it. ListenerState then holds a RouteTable<UDPSession> named routes. Its mutex guards only closed, read_error, the accept backlog and the condition variable. Of the counters, only drop_backlog_full stays with the listener, since the backlog is listener-only. Route shrinks to a MakeSession callback that checks closed and the backlog bound. The table has its own lock, so I need a lock order: the table's lock first, then mu when a new session is made. Forget must therefore call routes.Forget before it takes mu, and never while holding it.

Several things still need checking. Anything that read the old counters or the maps directly has to move to the table. MakePeerKey's definition may still sit in the listener's source while its declaration leaves the header, so that must be reconciled. Tests should pin down a few behaviours: parity datagrams follow the by-address session; a conv not seen before opens a session only for a well-formed segment; a full backlog counts a drop and creates nothing; and a closed session stops being routed.